The diff command prints names and values straight from the two documents, so a path, publisher or title holding a line break, a terminal escape or a bidirectional control character can forge lines of output, hide a change or disguise a name. The value of a name is also not delimited, so it is unclear where it starts and ends. Separately, diffing documents that repeat one key many times, or a publisher with many certificates, takes quadratic time. Wanted: every line of the text output is the tool's own, with each document value quoted and its hidden characters shown as escapes, and the diff staying fast on such inputs.

Today `printNames`, `printItems` and `printFields` write names and field values to the stream as they are, and `printDiff` does the same with the two file names in its header. `quoted` only wraps a value in double quotes and does not mark a quote inside it. A name with an embedded newline can therefore look like a second entry of its own. A name with a terminal sequence or a reordering character can make the reader see something other than what the document holds. The certificate text also leaves the serial number bare. I want every document value quoted, with its own quotes written as \", and the whole printed piece passed through `visibleUtf8`, so hidden characters and lone surrogates come out as escapes. Field values are already built with `quoted` by the compare helpers, so escaping `c.before` and `c.after` at print time covers them. Numbers and flags pass through unchanged, since they are plain ASCII.

For this to be cheap on the common case, `visibleUtf8` should take a `string_view` and return printable ASCII untouched. That belongs in the visible-text code, and the summary printer and the tool's file-reading error messages print document text and file names the same way, so they need the same treatment.

The second problem is in `match`. It sorts pairs of hash and position, then for each run of equal hashes it pairs items with a nested loop over a `used` vector. One path repeated a hundred thousand times makes one run, and the pairing becomes quadratic. Certificate differences have the same shape: each certificate scans the whole other list. I could group equal hashes into a map of buckets, but that brings back the allocations the sort was meant to avoid. Instead I turn the key comparator into a three-way order: `compareFolded` for file paths and allowed directories, and `compareExact` for publisher names. Both lists are sorted by hash, then key, then position, and walked once. At each step, whichever side orders first is reported as removed or added, and equal keys are paired. Because position breaks ties, the k-th occurrence of a key in the first list pairs with the k-th in the second, as before. A hash collision between different keys now gets a definite order by key, so those keys still stay unpaired, and the walk no longer has to stop at a collision. For certificates I sort the (issuer, serial) pairs of one side once and use `binary_search` for each certificate of the other.

There are edge cases in the ordering. `compareFolded` must compare bytes as unsigned char, so that bytes above 0x7F order the same way on every platform, and a shorter string that is a prefix of a longer one must come first. The order has to agree with the hash. Zero from `compareFolded` must mean the folded `KeyHash` values are equal, and for allowed directories both sides strip the trailing backslash first, as the hash does. Otherwise two equal keys could land under different hashes and fail to pair.

The matched results are still reported in document order afterwards, so the output order should not depend on the new sort.

Tests should pin down several things. A name with a newline or an escape sequence prints on one line, with the character escaped and the name in quotes. An embedded quote shows as \". Header file names are escaped too. Repeated keys pair k-th with k-th, with surplus items reported as removed or added. Case-folded paths still match. A diff of a document with one path repeated very many times, and of a publisher with many certificates, finishes promptly and gives the same result as before.